Four more table commands (IDs 32857, 33166, 32858 and 33167) now work, but the list of commands the application treats as ready does not include them. They may still be handled as unfinished even though they are usable. They should be recognised as ready, like their siblings 32856 and 33165.

The constant `Ready` is a `std::set<UINT>` of command IDs that counts as implemented. It already holds 32856 and 33165, which look like the first of a run of related commands. The neighbours 32857/33166 and 32858/33167 are missing. Whatever consults `Ready` probably disables or flags anything absent from it, so these four commands probably still behave as not ready. I add them at the end of the initializer. Since it is a set, order and placement do not matter, and I only need to make sure none of the four already appears in this set or in the separate set for frame and bar commands described just below it.

I still need to check that the handlers for all four IDs really exist. I also need to check whether any resource or UI-update code elsewhere expects these IDs in a different list. A test should confirm that each of the four IDs is in `Ready`, and, if one exists, that every table command belongs to exactly one of the known sets.